Scripts and QML that reach DocumentDataReader through Qt's meta-object system cannot call the analysis by its own name, "analyze". They have to use a separate wrapper name instead. The analysis should be invocable under the name "analyze", with no second alias to keep in step.

Right now DocumentDataReader declares the static analyze() as a plain method, so moc does not register it. Dynamic callers have to go through the Q_INVOKABLE wrapper analyzeDocument(), which only forwards to analyze(). The other wrappers, getTextWithPageNumber and addPageFileWithFileUrl, exist because their names or parameter types differ from the underlying functions. analyze() takes no arguments and returns a QString, so it can be registered directly. I mark analyze() itself Q_INVOKABLE and drop analyzeDocument(), leaving one name and one entry point.

Removing analyzeDocument() breaks any caller that uses that name. That includes C++ code and string-based invokeMethod calls, QML and tests, and I still need to search the project for all of them. getText and setAnalyzeConfiguration stay non-invokable because their wrappers differ from them in name or parameter type. The test should call invokeMethod on the reader with the name "analyze" and a QString return. It should assert that the call succeeds and that the result begins with '{', which shows the analysis JSON is actually reached.